Dictionary lookup in the property-list type goes through a hash index kept beside the entries, which stay in file order. The lists we read come from files we do not control, so the keys in a file decide how that index behaves: enough keys landing together can make each lookup or insertion slow, and a hash index's memory is hard to count against the byte limit on a read. Lookup, insertion, replacement, removal and truncation should cost at most logarithmic comparisons whatever keys a file holds. Entry order and the results of every accessor must stay as they are.

Today each dictionary keeps three things in step: `keys` and `values` in file order, and `index`, a hash map from key to position. `operator[]` and `contains` look the key up in `index`. `set` emplaces into it and appends, or replaces in place. `remove` erases the entry and then walks the whole map to decrement every position past the removed one. `entryForRewrite` uses it to find a key set earlier in the same pass, then emplaces the new key at `written`. `truncate` erases each dropped key from it one by one.

The trouble is the hash index itself. How fast it answers depends on how the file's keys hash, and a file can hold many keys that collide. Its memory is also a set of separately allocated nodes and buckets, which is awkward for the held-bytes accounting that reads now do as they build. I want a structure whose worst case does not depend on the keys and whose size is simple to count. A vector of `uint32_t` positions, kept sorted by the key each one points at, meets both needs. Binary search over it makes a lookup logarithmic in comparisons whatever the keys are, and it costs four bytes per entry in one allocation. Positions fit in 32 bits because a read is capped at `kMaxValues` values. I could have kept a hash and changed its seed, or switched to an ordered map of strings. The seed still leaves the worst case to the keys. The map copies every key and allocates a node for each one. Holding positions into `keys` copies nothing.

I'll put the mechanics in three helpers on `Dictionary`. `lowerBound` does the binary search, comparing `keys[position]` against the wanted key. `find` returns the position, or `keys.size()` when the key is missing, so every caller can test with `position < keys.size()`. `add` inserts the new position at its sorted place and appends the key and value. Insertion still moves the tail of the sorted vector, but those moves are four-byte shifts, and the comparisons stay logarithmic.

Then each caller changes. `set` becomes find, then replace or add. `remove` erases the removed position from the sorted vector and decrements the positions above it, the same walk as before but over a flat vector. `truncate` drops every position at or past `count` with `std::erase_if`. The order of the remaining positions is still sorted, so nothing has to be re-sorted. In `entryForRewrite`, `find` returning `keys.size()` for a missing key works well: `written` has already been clamped to `keys.size()`, so a missing key never passes the `earlier < written` test. A key found only at or past `written` is stale, and the existing `truncate(written)` clears it before `add`.

One edge case is duplicate keys. `add` inserts at the lower bound, so a later duplicate sorts before an earlier one, and `find` would return the later of the two. `set` never creates duplicates, and neither does the rewrite path once it has truncated. Whether the list builder can hand in a duplicate, and which copy should win when it does, still needs a look there. The header's comment should stop describing a hash index, and its `<unordered_map>` and `<functional>` includes can go.

Tests should check lookups against keys inserted out of order and sharing long prefixes, with file order preserved through `keys`. They should cover `set` replacing in place without growing, and `remove` of the first, a middle and the last entry, checking that every remaining key still resolves to its own value. They should also cover `truncate` followed by new insertions, and a rewrite pass that sets a key twice and then diverges from the previous pass's keys.